Several unit-test files each carry their own private copies of the same small helpers. These are a smart-pointer wrapper that frees a SignedDoc, a function that creates a new document for a version string, a function that adds a signature, and a function that turns a TessarkMemBuf into a std::string. The copies have already drifted. One newDoc takes a format argument and one does not, and one text conversion checks for a null pointer while another does not. The signature tests in this file should use one shared set of test helpers so that each behaviour is defined in one place.

Right now this test file defines a DocFree deleter and a DocPtr alias inside its anonymous namespace. It also has newDoc, which picks "ZT-XML" when the third character of the version is '0' and "TESSARK-XML" otherwise, with a default of "1.3". It defines addSig, which wraps SignatureInfo_new. And it has a one-line text() that builds a std::string from pMem and nLen. The notary, cert-ID and writer tests each repeat most of this, with small differences. The writer's memText returns an empty string when pMem is null, but this file's text() does not check for null. That inconsistency is the real motivation. A fix made to one copy does not reach the others.

The helpers are moving into a shared test header, TestModel.h, in the tsrktest namespace. That namespace already holds drainErrors and the PKI helpers. This file then only needs to include the header and pull in addSig, DocPtr, memText and newDoc with using-declarations. I am keeping the using-declarations style rather than a using-directive on the whole namespace. That matches how drainErrors is already brought in here, and it keeps clear which names come from outside. sigIds and the other helpers that only this file uses stay local.

I adopt the name memText rather than text because memText is what the writer tests already use. Its null-safe form is probably the better shared behaviour. For SignatureValue, the first call to tsrkSignatureValue_toXML passes a null value and still expects real text. So the null check should not change any expectation here. That is worth confirming when the suite runs. The shared newDoc has to keep the default "1.3" and the same version-to-format rule, because existing calls rely on both. The writer's two-argument newDoc(format, version) is a different signature, and I still need to check how the shared header reconciles it with the one-argument form.

No test needs new behaviour. The check is that the existing tests still compile against the shared helpers and still pass unchanged. That includes the byte-exact SignatureValue XML tests: the empty form, the 128-byte value with its 64-character lines, and the 512-byte value whose newline count and total size are asserted.